When the X server goes away under the running game, as it does when the desktop session ends, Qt ends the process itself with status 1. The game never closes its session in order, as it does on a termination signal. The display going away should be treated as the end of the session too. The closing should run once and should not try to show anything on screen.

Today TerminationSignals installs handlers for the termination signals. A self-pipe wakes a socket notifier, and onSignal_ runs on the event loop for the first signal. A lost display never reaches it. Qt's xcb platform logs a warning beginning "The X11 connection broke" and then calls exit(1). That warning is the only hook left, so I chain a message handler that watches for it. It marks the display lost and calls a public displayLost() right away, without waiting for the event loop, because exit follows at once. Both paths go through one private end() guarded by ended_, so onSignal_ runs only once whichever comes first.

There are edge cases. The warning may come from another thread, so I only call the closing when it arrives on the application's thread. On destruction, forget() must put back the earlier handler, and only if this object installed it. Other code has to stop drawing once displayLost() is set: cursor changes, and tellPlayer writes to stderr only. A test should pin down that onSignal runs once even when both a signal and the warning arrive.